In the modal-dialog test scripts, any step whose answer opens its own nested dialog, such as clicking Open File in the Velocity Survey dialog, currently has to defer its own click by hand, or the scripted answers that follow stall. The script runner itself should absorb this, so each step can just act directly without timing workarounds.

Today ModalScript::Then stores one callable per step that casts the active widget, runs the action right away if the cast works, and reports whether it matched. The runner calls it synchronously when a dialog becomes active. If the action opens another modal dialog, for example Click on "Command3" in VelocitySurveyDialog, which brings up a QFileDialog, that call blocks inside the runner, and the next step cannot be answered. OpenSurveyFile works around this by wrapping the click in QTimer::singleShot(0, dialog, ...), and every similar step would need the same trick.

I will split each Step into `matches` and `act`. The runner checks `matches`, posts `act` to the event loop with a zero-delay singleShot tied to the active widget, so the timer is dropped if that widget is destroyed first, and advances `next_`. With that in place, OpenSurveyFile can call Click directly. Other scripts that defer their own actions probably still need a check, since the extra delay is harmless but redundant. A test should cover the survey flow: Velocity Survey, then the file chooser, then the OK check on "Text1_1".